A freshly created task database does not get its search set up the same way as one that is opened, so Find can probably misbehave on a new file. Searching should work on a new database just as on an existing one, before and after categories are added.

Right now CreateTaskDatabase runs the create statements and the index statement, then calls EnsureSearchTables(*this) inside the open transaction, before the default categories go into CategoryList. After that it commits and calls watchChanges. Only the search tables get made here; whatever other search setup the open path does is probably skipped, so a new database ends up unlike an opened one. I want creation to run the same search preparation, prepareSearch, instead of a partial copy of it. It goes after t.commit(), so it sees the complete schema and the default categories, and it does not run its own statements inside the create transaction. It comes before watchChanges, as the open path probably does; I still need to check that order there.

If prepareSearch throws, the existing catch calls Close(), as it does for any other failure during creation. The file is already committed at that point, so I need to check that reopening it later still works. I also need to make sure prepareSearch creates the search tables itself, since EnsureSearchTables will no longer be called during creation. A test should create a new database, open Find, type and see matching results. It should also close the Find window and open Find again to get a new, working window.